The thesaurus check reports chains, undone pairs, shadowed pairs, duplicates and no-ops, but not the most common way a pair does damage: its original word is part of a longer everyday word, so the replacement breaks that word apart. For example, 大多→多半 rewrites the inside of 大多数. I want the check to optionally take a UTF-8 word list with counts. It should report each pair that would fire inside longer listed words, taking into account the pairs that run before it. It should name those words, most common first, and skip words below a chosen minimum count.

Today checkThesaurus puts every distinct original word into an OriginalIndex. That is one or more CharAutomaton chunks, plus a set of cut words that are searched one by one with textutil::findOccurrences. The check scans new words and original words with the index to find chains, undone pairs and shadowed pairs. Nothing looks at real text, so a pair whose original is a fragment of a frequent longer word goes unreported.

The index already does the hard part. I add a forEachAt(text, fn) to OriginalIndex that calls fn(group, start) for every occurrence. It runs each chunk's automaton scan, then the findOccurrences loop over m_cut. Its comment says occurrences start on a character boundary, which is probably what those two paths guarantee; I should confirm that. It reuses m_found, so the callback must not scan again. Each listed word is read once, which keeps the cost in line with the header comment.

The naive rule would be "the original occurs in the word and is shorter". That rule is wrong in two ways. An earlier longer pair guards a later shorter one: with 绝大多数 first, 大多 no longer sees those bytes. Also, a match that only arises on bytes written by an earlier replacement is not the pair breaking the word itself; the 甲丁 case, where 丙丁 only meets 丁 after 甲 becomes 乙丙, shows this. So for each word I collect the pairs whose originals occur in it, sort and dedupe them into thesaurus order, and rewrite the word with TracedText, applying each pair in turn. A pair counts as firing inside when one of its matched TextSpans has a begin other than npos and covers fewer bytes than the whole word. A match over the entire word is that word's own entry, not a longer word. If no occurring original is shorter than the word, I skip the rewrite entirely.

Edge cases: entries whose count is below LongerWords::minCount are skipped, as are words that do not end on a character boundary, since GBK bytes can mislead. Results are grouped per pair in a std::map so the output order is stable. Each group's words are stable-sorted by count, descending, so ties keep list order. Each group becomes one Finding of the new kind InsideWord, carrying the pair index and the words. The existing final sort by pairs then orders it among the other findings.

Other things change too. Finding gains a words field, FindingKind gains InsideWord, and findingKindName returns "inside a longer word". checkThesaurus takes a LongerWords holding a list pointer and minCount; the word list part only runs when the pointer is set. Callers that pass no list probably get a default, since the pairwise test still calls it with two arguments. The header also needs WordList, with parsing, counts and boundaries. The CLI check command gains a word list file and a minimum count, read through a shared whole-file reader, after which a BOM is skipped and UTF-8 converted to GBK. The GBK display needs a label for the new kind.

Tests should pin down several things. Longer words are ordered by count, and the minimum count filters them, so a high enough threshold yields nothing. A longer pair listed first suppresses the shorter one, while the reverse order reports both the inside finding and the shadowed one. Only matches on the word's own bytes count. WordList parsing, duplicate counts and boundaries get their own test.